The operation-sequence, model and fitting dialogs cannot be opened. Their templates are never registered with the platform layer at startup, so they are unavailable at runtime even though the menus and other dialogs work. These three dialog groups need to be registered alongside the existing ones.

VexaRegisterResources registers the menus, then two dialog tables (shell and display), then the toolbar bitmap. Any dialog template outside those two tables is unknown to the platform layer, so creating the opseq, models or fitting dialogs probably fails at lookup. The fix is to register those groups in the same place, after the display dialogs and before the bitmap, using the same PlatformRegisterDialogs call.

Opseq and fitting expose a static array plus count, like the existing tables, so I pass them directly. Models is different: it hands out its templates through a function, VexaModelsDialogs, that fills in a count through an out-parameter. I start that count at 0, so if the function leaves it untouched, zero templates get registered. I still need to check how PlatformRegisterDialogs treats a zero count or a null pointer. A test should confirm that every dialog ID from the three new groups resolves after startup and does not clash with the shell or display IDs.